Recordings today can only come from a sound-card source, so a station needs a player running and a working sound server. Users want to be able to pick an "Internet Stream" source that records straight from the show's stream address. When no sound server exists, sound-card shows should fall back to their streams. Optionally, a change in the station's title should start a new track.

The test fixture has a single IdleCaptureDevice that the CaptureQueue wraps. Its start ignores the name it is given and its stop does nothing, so a test cannot tell which device was started, on what, or how often. Once a stream source decodes the address itself, the tests need to check several things: the address reaches the stream device and not the sound card, reopenStream stops the stream and starts it again, and the end of a recording stops it. So the fake will record every name passed to start and count the stops.

The fixture also gets a second instance, streamDevice, to act as the device that decodes a stream. I am adding it as another copy of the same fake rather than a new class, because the assertions only need starts, stops, startable and sink. How streamDevice is wired into the processor and controller still needs a look. The tests should also cover a stream that fails to open, by setting startable to false.